The braced initializer lists in the apkg test code have continuation lines that don't line up under their opening brace, in both writePackage and TestApkg::pictures. That makes the test data hard to scan. Please re-indent these wrapped lines consistently, without changing behaviour.

In writePackage, the loop builds each tqapkg::Note with a nested brace list of four fields: expr, the reading, the meaning string and the sound tag. The wrapped lines sit a few columns left of the first element after the brace in `Note{7, 2,`. In TestApkg::pictures, the continuation lines of the contents.media and contents.notes initializers are also indented shallower than their opening braces. The cause looks like the statements being renamed or rewrapped without their continuations being re-aligned. This is the kind of drift a formatter flags.

The fix is whitespace only. I shift the continuation lines right so they align with the first element after each opening brace, and keep the existing line breaks rather than reflowing everything. Strings, field order and values stay as they are, so the generated package and the picture test's expectations don't change. No new test is needed. The existing tests should behave the same, and a formatting check, if the project runs one, should now pass on these lines.